The main window shows the current working date ("Arbeitsdatum: …") in the status area, but there is no quick way to change it from there. Users want to double-click that date, pick a new day in a calendar dialog, confirm with OK, and see both the program's working date and the displayed text update immediately. Dates should appear in the program's German format.

The main window already fills the `lblArbeitsdatum` label from `tdArbeitsdatum`, for example "Arbeitsdatum: 05.03.2026". What is missing is the interaction: a double-click on that label should open the existing date dialog modally. I will wire it up through the main form rather than a custom label class, probably with an event filter. The dialog holds the calendar `Calendar1` and the `btnOK` button. After OK, the form writes the chosen day into `tdArbeitsdatum` and refreshes the label text. Cancel must leave both untouched.

Because the dialog runs modally, a test's double-click blocks until the dialog closes. So the test queues a zero-delay timer, finds the dialog through `QApplication::activeModalWidget`, selects 20 March 2026 and clicks OK. It then checks that `tdArbeitsdatum.tag` is 20 and that the label reads "Arbeitsdatum: 20.03.2026". A failing QVERIFY inside the lambda records the failure but returns only from the lambda, so the final comparisons still run.

On a machine whose system locale is "C", dates and the calendar would fall back to English defaults. So at startup I set the default locale to German/Germany when the system language is C, before `leseLaenderEinstellungen` runs.